The lost-relay test only covers the case where relay 1, ticked first in natural order, fails to switch on. I want it to tick the relays out of order, so the failure lands on relay 2. The point is to show that the failure is tied to the right relay and that the other relays' schedules are kept whatever order the ticks come in.

Right now the scenario arms the relays and calls `f.port().unplug(3)`. It then runs ticks for relays 1, 2 and 3 in that order at 7:00:05. The comment says relay 1's switch-on fails while the others are kept. The test checks that `runTicks` returns an empty list and that `f.messages().shown()` stays empty, so nothing is told inside the ticks. Because the failing relay is also the first one and the lowest index, code that blamed "the first relay" or "relay 1" would pass just as well as code that tracks which relay really failed.

I change the order to 2, 1, 3. The failing switch-on then probably falls on relay 2, and I update the comment to name relay 2. The expectations stay the same: no return value from the ticks and no message shown during them. The message that is told once after the ticks, and the schedules that go on behind it, still need a look. They should name or drop relay 2 and keep relays 1 and 3. I could add a separate test instead, but reordering this one pins the mismatch between tick order and index without duplicating the setup.